Saving a table, or just opening its Data page, quietly changes the table outside the undo history. Writing a file raises the table's DECIMALS to the highest PRECISION. Showing the page lays the grid out or resets its cell decimals, and a change of dimensions drops the grid. Undo and redo then restore a table that no longer matches its grid. Only an editing step should change the table and grid, so every step undoes cleanly.

In chooseDecimals I take the chosen number, raise it to a local highestPrecision over every value's Precision, and push a SetFieldsCommand on Decimaler whose follow-up calls doc.setSaveDecimals(). The writer does the same kind of thing: it calls setSaveDecimals and copies SaveDecimals into Decimaler as it writes. Elsewhere the Data page's shown() and a DimensionChanged handler change the grid on their own. None of that goes through the history, so a save or a page switch leaves the table out of step with what undo restores. I am moving the grid upkeep into push itself, wrapping every command with the settled step. The writer will then write storedDecimals() and leave Decimaler alone. Because of that, the rule "decimals not below any precision" should live in one shared place next to the table. So highestPrecision leaves this file, and building the decimals step becomes a call to makeDecimalsCommand, which returns nothing when there is nothing to change. Whether it still needs the setSaveDecimals follow-up probably depends on how the settled step handles SaveDecimals, and that needs a look.

The warning used to compare chosen with the clamped value. Comparing with highestPrecision(doc) after the push is the same test, since the clamp is a max, as long as the step leaves precisions unchanged. A text Precision that is not a number should still count as none. Tests should pin down the following. Choosing fewer decimals than the highest precision stores that precision and shows the message. Choosing the current value pushes no step. Undo puts Decimaler back. Writing leaves Decimaler at 1 while DECIMALS=2 is written.